When a test that runs against the local SMB test server fails, there is almost nothing to look at afterwards. smbd runs at its default log level, smbnetfs writes no debug log, and the server's whole folder (config, state, logs) lives in a temporary directory that is removed when the test ends. Someone chasing an intermittent SMB problem needs a way, set from the environment when running the tests, to turn up the logging of both smbd and smbnetfs and to keep that folder afterwards in a place that outlives the test's own temporary area. Normal runs should stay exactly as they are now.

Right now SmbServer::start creates m_dir as a default QTemporaryDir, builds the lock, state, cache, pid, private, log and home/.smb subfolders under it, and writes an smb.conf that sends smbd's log to %2/log/smbd.log without setting a log level. SmbServer::mount starts smbnetfs in the foreground with only config= and smb_timeout=5000, and sends its standard output to log/smbnetfs.out. Once the SmbServer is gone the QTemporaryDir is removed with everything in it. So when a run over SMB goes wrong, for example delivering a large outbox through the mount, the only clues left are what the test printed.

I want one environment variable, VIZA_SMB_LOG_LEVEL, read with qEnvironmentVariableIntValue. That returns 0 when it is unset or not a number, so "greater than 0" cleanly means "diagnostics on". When it is on, I create the QTemporaryDir from the template /var/tmp/viza-smb-XXXXXX rather than the default location, call setAutoRemove(false), and print the path with qInfo so it can be found later. /var/tmp is meant to survive longer than the usual temp area, and keeping the folder apart from the test's own temporary folder means test cleanup cannot take it along. I prefer an environment variable to a constructor argument or a test option because whoever hits a flaky run can switch it on without touching any test.

The same number goes into both programs. In the smb.conf template I add "log level = %4" and fill it with an extra .arg(logLevel). I chain it after the existing two-string .arg(d, m_served) on purpose: that call replaces the lowest markers left after %1, which are %2 and %3, so %4 is left for the final integer .arg. When the variable is unset, this writes "log level = 0", which should match smbd's default. For smbnetfs I build the -o option string first and, only when the level is positive, append smbnetfs_debug=<level> and log_file=<dir>/log/smbnetfs.log, so its log lands in the log folder that already exists. mount reads the variable again on its own instead of storing it, which is fine because it cannot change during a run.

Edge cases: a garbage value behaves like unset, and a negative one keeps the default folder and smbnetfs options like unset but is still written into smb.conf as its log level. A kept folder builds up in /var/tmp on every diagnostic run, and that is the intended trade. To check it, run once with the variable unset and confirm the folder is removed and smbnetfs gets only the two original options. Then run with it set and confirm the folder is still there afterwards, holding smbd.log at the raised level and smbnetfs.log.